Every routine that reads a record from the main input repeats the same check-the-status-and-call-the-error-path pattern around each read. This pattern shows up over and over in the open, mesh, initial-condition, boundary, nonlinear, observation and velocity input code. The duplication is noisy, and one place could slip out of step with the others. Reading a main-input record should stop the run consistently on failure, in one spelled-out way.

Right now each read from the main input unit is written as `readChecked(s.io.u5, layout, refs) != 0` followed by `error5(s)`. In `open1` that happens for the job card, then the output, graphics, optional flux and ignored file names. The flux name is read only when `s.iflux == 1`, and that is folded into the same compound condition as the check. The other input routines do the same for their records. I want one call that takes the state, the layout and the targets, reads from `s.io.u5`, and stops the run on failure. Then every caller becomes a single statement. The flux-name condition becomes a plain `if (s.iflux == 1)` guard around the read, which keeps the same behaviour but reads more plainly.

The helper probably belongs with the stop/diagnostic code. So the other files switch their include from run.hpp to stop.hpp, and the velocity-mismatch path moves to a `fail` call at the same time. Whether open1's file needs an include change still needs a look. A test should feed a truncated or malformed main input and check that the run still stops the same way as before. It should also check that when `iflux` is 0, no flux file name line is consumed.